When many small files are transferred back to back, each new job waits for a sleeping pool worker to be woken. That wake-up costs more than a small file's whole transfer, so throughput suffers. Idle workers should take a quickly following job without that cost.

In TWorkerPool::Work, once a worker finishes its job it takes the mutex, increments idle_, and goes straight into wake_.wait_for with kIdleTime. If nothing arrives in that window, it decrements idle_ and exits. The trouble is the usual pattern: the main thread takes the end notice and queues the next transfer within a fraction of a millisecond. By then the worker is already parked on the condition variable, and waking it costs more than a small transfer.

So before blocking, I'll have the worker poll jobs_ for a short kSpinTime, declared next to kIdleTime. It releases the lock and yields on each pass so the producer can push. Both Work and wait_for should probably stay exactly as the pool's other code expects. A pure busy-spin without yielding would starve the main thread on few cores, and shortening kIdleTime wouldn't help at all. When the spin ends with jobs_ still empty, the existing wait_for predicate just handles it. A test should confirm that a job queued during the spin gets picked up, and that an idle worker still retires after kIdleTime.